When a pass-through SCSI command (a raw request or a prepared command object) gets a status that simply asking again would clear, such as a unit attention, a busy device or one becoming ready, the command is sent only once and left failed. Nobody resends it, and a standard INQUIRY that failed this way is also never reported as a device the pass could not read. These commands should be asked again until the outcome is settled, the same way other discovery commands already are. A standard INQUIRY that still fails after that should always be reported as unreadable. The result should reflect only the final attempt.

Both entry points build an InquiryWatch, call executeCommandAndPublishStatus once, and pass the outcome to noteFailedInquiry. The raw request path is sendRequest, and the prepared-command path is the ATTR_NAME_SCSI_COMMAND branch of ReadSCSICommand::visit. noteFailedInquiry returns early if the command succeeded, if no standard INQUIRY went out, or if Core::SysMod::IsClearedByRetry says the status and sense would clear on a retry. Otherwise it notes through NoteDiscoveryGaveUp that the device could not be read. Its comment says the retry-clearable case "is left to the caller, who sends the command again". Neither caller does that. So a unit attention on a standard INQUIRY fails the command and is excused from the gave-up note at the same time. The device goes unread and the pass never says so.

The library already has a settling primitive, Core::SysMod::SendSettledScsiCommand. It takes a callback that performs one send and fills in the SCSI status and the SenseCode, then decides whether to ask again. The report-LUNs code uses it, and so does the VPD page reading, which now goes through a shared helper. I will use the same primitive here instead of writing a resend loop in each caller. That keeps one retry policy across discovery, and it removes the need for IsClearedByRetry in this file. The include switches from clearedByRetry.h to settledScsiCommand.h.

I am replacing noteFailedInquiry with sendSettled(device, transport, command, result). It creates the InquiryWatch once and runs each send through executeCommandAndPublishStatus. Before each send it resets result to a fresh Core::OperationReturn. Without that reset, status published by an earlier attempt would pile up alongside the final one, and I want the last send to stand alone. The callback reports scsiStatus as 0 on success and request.scsiStatus otherwise. It fills the sense through SenseCodeOf using getSenseDataLength.

One edge case needs care. A send can fail while the status still reads 0, meaning the request itself failed and the device gave no status. The callback returns false there, the same convention the earlier readVpdPage callback used. I have not confirmed exactly how the settler treats that return, so I will check. Once settling ends, if the command still failed and the watch saw a standard INQUIRY, I note the give-up unconditionally. The retry-clearable exemption no longer makes sense, because such statuses have already been asked again. The helper returns whether the command succeeded, though both callers currently ignore it. sendRequest keeps reading command.getRequest().scsiStatus afterward, so it publishes the status and whatever follows from the last send.

The other code is unchanged. The dynamic_cast to ConcreteSCSIDevice still guards the note, since only a device with an address can be recorded. The watch is shared across all sends, so sentStandardInquiry should stay true across attempts. I should confirm the watch does not reset between executions.

Tests should pin down several cases. With a fake transport that returns a unit attention on standard INQUIRY and then GOOD, the result shows success, there is no gave-up note, and no status from the first attempt is left over. A condition that persists through settling ends failed and leaves exactly one note. A non-retryable failure such as ILLEGAL REQUEST on the standard INQUIRY is noted and probably not resent. A transport-level failure with status 0 is noted. A failing command that is not a standard INQUIRY is never noted. Both the raw request path and the prepared-command path should get the same coverage.